The service test harness carries all of the fake-engine handling itself: placing the fakes, switching their mode, reading their run records, and swapping in another program. That makes it bulky. I want the engine-folder fakes owned by a separate helper that the harness exposes. Tests should keep working, including the interop test that runs a real v2ray-style xray in place of the fake.

The harness is `ServiceMachine`. Today it builds the engine folder itself. It symlinks the `xray` and `tun2socks` fixtures, writes fake geo data files, and offers `useEngine`, `setEngineBehaviour`, `engineRuns` and `enginePids`. The interop test calls `machine.useEngine("xray", test::fixture("xray-v2ray"))` to put a real engine in place. Moving those duties into a `FakeEngine` member removes `useEngine`, so this test must do the swap on its own. It will delete `machine.engine().engineDir() + "/xray"` and symlink the fixture there.

I considered keeping a replace helper on the new engine object. The header comment only promises that a test "may put another program in their place", and there is a single caller, so plain filesystem calls are enough. The removal has to come first, because `create_symlink` probably fails when the fake link already exists. The test should still show the real engine serving the exit-address and speed-test URLs. Split mode stays off, because the geo files are still fakes.